The transport server is still too easy for one misbehaving peer to hurt. A peer can keep a half-sent frame open by trickling a byte now and then. It can make the server hold megabytes by declaring large payloads it never finishes. A burst of bad connections writes one management-log line each. A connect flood can push out the idle connections of real consoles. Each of these should cost the offending peer only: frames must arrive whole in time, held memory must stay bounded and be given back, log lines must be limited per address, and consoles must keep their connections. The transport tests must pin all of this down.

Today the server's promises are weaker than they need to be. A connection is closed only when it stops in the middle of a frame for longer than the stall limit, so a byte every few hundred milliseconds keeps it alive indefinitely. Buffers hold at most one frame, but the payload bound is not tied to the TT. Every malformed connection gets its own management-log line. When the 256-connection cap is reached, the longest-idle connection is closed, and that may well be a console that is simply waiting between requests. The server side is being tightened. These tests have to state the new behaviour precisely enough that a regression shows.

For the staller I give the valid frame a 64-byte payload, so there is a tail to trickle. I take t1 before the first 100 bytes go out, because the limit now counts from the frame's first byte. A jthread then sends one more byte every 300 ms, stopping short of completing the frame. It quits when SendRaw fails or `stop` is set. AwaitClose on the staller is an awkward thing to wait on while another thread writes to it, so I wait for the "stall limit" management line instead and still require it within 3 s of t1.

The per-peer line limit breaks an existing expectation. MalformedFramesCostOnlyTheirConnection expects four "Closing connection from 127.0.0.1" lines, all from the same address. With limiting they would collapse into one. That test sets SetPeerLinePeriod(0ms) to get a line for each, then puts 60 s back. The new limit test sets a 3 s period and opens 30 HTTP-garbage connections from 127.0.0.1 plus one from 127.0.0.2. It expects exactly one line for each address, then "Suppressed 29 more lines about connections from 127.0.0.1" once the period is over, and no second "Closing" line. That summary can arrive a few seconds after the last close, so ManagementLinesAfter waits up to 5 s instead of 2 s. Standing in for another peer needs TelmoClient::Connect to accept a numeric source address, which is why ConnectFrom wraps it.

For held bytes, PartialRequest builds a real frame with AppendFrame, overwrites the declared length at byte 152, and truncates the frame to header plus `sent` bytes. A START_SERVER request declaring kMaxPayload must be refused at its header, before any payload arrives. Eight ADD_SERVER requests declaring 900 KiB and sending 800 KiB each come to more than a 4 MiB bound. I expect the "above the bound" line, held_bytes() at or under the bound, and a fresh client still echoed. After the connections are dropped, held_bytes() must fall back to the idle baseline within 3 s. I allow 64 KiB of slack, since a read chunk may linger, and restore kServerHeldBound at the end.

For the flood, I set the cap to 8. A thread connects every 2 ms and keeps up to 200 sockets. Two consoles echo ten times each with 150 ms of idleness in between: one from 127.0.0.2 and one from the flooder's own 127.0.0.1. All 20 answers must come back. The one beside the flooder is the harder case. Eviction prefers connections not yet served, from the address holding the most connections, oldest idle first, so it should survive, probably, as soon as its first echo marks it served. I restore the cap to 256.

These tests change process-wide knobs. Each one restores the knob it changed at the end, but an ASSERT that fails early would skip the restore, so I keep ASSERTs before the restore few. The timing figures (300 ms trickle, 3 s bounds) leave room under load without letting the old behaviour pass. The server-side work, including the bounds header, the TT-specific limits and the trim of freed buffers, still needs a look to confirm the names and line texts match these expectations.